The Requests window keeps every row's full header text, up to 64 KiB per row, for all the rows it lists. A long busy run can therefore hold a lot of memory. The window's list should keep total head text within a fixed budget, letting the oldest rows give up their headers first while still listing them.

Today RequestListModel::add appends each begun record to m_rows as a Row. When the row bound is passed, it erases the oldest from the front. clear() empties the deque. Nothing tracks how many bytes of headersIn and headersOut the rows hold, so memory is bounded only by rows times the per-row cap. I give the model a HeadTextBudget member, m_text. It counts head text as rows arrive and, when past limit(), drops text from the oldest rows forward. Dropped rows form a run at the front, so the budget only needs a count, not a scan.

The budget has to stay in step with the deque. So removingFront must run for each excess row before the erase, while the records still exist. added must run after each single push_back, not once per batch, because it reads rows.back(). clear() must reset it too. The accessor lambda maps a Row to its record. A test should push rows past a small limit and check two things: the oldest rows stay listed but show as dropped, and the newest keep their text.